The formatted Markdown editor re-reads and re-styles the whole document for every small edit. The same whole-document pass runs while a document is being loaded. On long documents this makes typing lag and holds up opening a file. Styling and reading should work on just the paragraphs an edit or a load step touches. The result must be the same as when the whole document is done.

Right now `StyledTextDocument` walks the whole document in both directions. `readText` loops from `document->begin()` to the end. `applyPresentation` does the same, and it takes each block's start directly from `block.position()` as an index into the `StyledText`. `restyle` can only work on the whole document, so the bridge has no cheap way to read or restyle one stretch of paragraphs. I want public `restyleBlocks` and `readBlocks` that take an inclusive pair of block numbers. `readBlocks` gives exactly the text and separators that `read()` would give for that stretch, with codec attributes only. The whole-document functions become thin wrappers over private overloads that take a first and last `QTextBlock`. That keeps one loop, not two that could drift apart.

The range case has some edge cases. In a partial `StyledText`, index 0 is the first block's position. So `applyPresentation` has to subtract that base when it slices runs. The dirty range it reports must still use absolute document positions. When reading, an invalid last block should probably mean "to the end". The header needs a forward declaration of `QTextBlock`. A test should check that incremental reads and restyles match the whole-document path, both after random edits and while loading in slices.